The skin's read-only edit field is not actually read-only unless the dialog layout happens to give it that style. It also paints itself in plain black text whenever no background colour has been set, ignoring the colours its parent would give. It should always be read-only. Until a background colour is set, it should use the parent's colours, and where the parent gives no background, the parent's picture should show through. It should also behave like the skin's other edit controls (font, text, redraw).

Today CReadOnlyEdit is a bare win::Window created with the "Edit" class through SeeThrough(setup). Its own WindowProc does everything: it swallows WM_ERASEBKGND, paints with its own font_, and repaints after WM_SETTEXT. Its destructor destroys the window. Nothing in that path adds a read-only style, so the control is read-only only if the layout said so. In the paint, when CtlColor gives no brush it forces the text to 0x000000, so the parent's colours never apply there. SkEdit and SkStatic are moving onto the shared app::Edit and app::StaticControl bases. I want this control on app::Edit as well, so font, text, redraw and lifetime come from one place instead of a hand-written window procedure.

In the new version, PreSubclassWindow ORs app::ES_READONLY into the style and applies MakeSeeThrough. SetFont, font_, the destructor and Repaint go away, and Redraw takes Repaint's place. Whether app::Edit really destroys the window and applies the font still needs a look. OnReflected answers a reflected colour query only when wParam is non-null and a back brush exists. Otherwise it defers to Edit::OnReflected, which keeps the parent's colours in force. Paint uses its own brush first and otherwise the parent's answer. A test should pin down several things: the read-only bit is present even when the setup omits it, and CtlColor gives nothing before SetBackColor. After SetBackColor, a reflected query returns that brush and sets both colours. Without a back colour, the text is drawn in the parent's colour rather than black.